Renumbering questions treats every store error during the one-statement shift as "a number was still taken" and silently falls back. A full disk or a locked file should instead reach the caller as a real failure, so users see the actual problem rather than having it hidden.

Today shiftInOneStatement runs a single UPDATE that moves the numbers last + 1 .. c of a type down to first. It catches any store::StoreError and returns false. False is meant to mean only one thing: the engine met a number that was still taken, because it chose the row order, and the statement was undone. But a disk-full or locked-file error lands in the same catch. That error is read as a collision, and the caller probably goes on to a fallback path that fails again or hides the cause.

Errors now carry a base::Error::Kind, so I can tell them apart. I will keep returning false only when e.kind() is Conflict and rethrow anything else unchanged. That is simpler than matching message text. I need to check that the store maps a unique-constraint failure to Conflict. I also want to update the comment. A test should pin down that a uniqueness clash still yields false and that an Io error propagates.